When a NamedMutex is locked with a non-negative timeout and the shared mutex is free, whether or not its last owner died while holding it, the lock should be taken without waiting on a deadline. Recovery of an abandoned mutex must also work cleanly under ThreadSanitizer, which currently misreports owner-death recovery on the timed path.

Today Lock(timeoutMs) calls pthread_mutex_lock when the timeout is negative. Otherwise it computes an absolute deadline with DeadlineAfter and calls pthread_mutex_timedlock on the robust mutex in region_. The result code then goes through a switch that handles 0 and, probably, EOWNERDEAD and the timeout case. The trouble is the timed path: ThreadSanitizer's interceptor for timedlock does not account for EOWNERDEAD. When a dead owner's mutex is recovered that way, TSan's view of lock ownership drifts and it produces false reports. Its trylock hook does handle that result.

So in the timed branch I try pthread_mutex_trylock first, and I fall back to timedlock only when trylock returns EBUSY. Trylock returns 0 or EOWNERDEAD for a free or abandoned mutex, so both reach the existing switch unchanged and skip computing a deadline. Other errors from trylock also pass straight through. The negative-timeout path stays as it is. A test should kill an owner process while it holds the lock, then call Lock with a positive timeout and check that it reports the abandoned state promptly. It should run under TSan and produce no warnings.